The editor's operator routing page shows only its "OP ROUTING" title, and nothing else. Users can't see or edit the operator routing matrix from the GUI. The page should show the routing matrix with its view tabs and a choice of predefined routings. It should stay in step with parameter changes and survive the editor closing and reopening.

Today buildPage draws a centred title for every page. A comment there says the routing pages and the library have no views of their own yet. The Editor header keeps only raw pointers to the page and the operator and modulator panels, and teardown nulls them when the window closes. The routing matrix needs more than that. It has state that outlives one window: which of its two views is shown. So I give Editor an owned object, created in the constructor, that holds these and stays alive while the editor is closed. In the header a forward declaration of MatrixPage plus a std::unique_ptr member is enough, along with an accessor so tests can reach it. If the page's views were rebuilt loose inside buildPage, the chosen view would be lost on every rebuild.

Other code has to feed it. applyParameter forwards every change to it. idleStep passes the pulse. teardown and buildPage clear its view pointers once the container is destroyed, so stale ones can't be touched. valueChanged handles the predefined-routing menu and the view tab, and the tab rebuilds page 0. The other three pages keep their titles. Tests should check that a predefined routing sends automation wrapped in begin/end edit, in that order, and that parameter changes reach the matrix controls.